Today the guard that stops code from pulling in GL/glu.h says only the 2D layer and the effects may talk to OpenGL and SDL. Now that drawing goes through a separate drawing device and a platform layer, that message points people the wrong way. The guard should name the new owners and the headers everyone else should use.

This file is only a guard. It explains who may touch OpenGL and SDL, then fails with #error so that including GL/glu.h is refused. Its comment and message name src/draw and src/fx as the owners and point to include/draw and include/fx. That no longer holds. The 2D layer now draws through the drawing device (gfx/gfx.h), and the feedback effects no longer call OpenGL directly but go through the device too. The X11 property code lives under a platform directory. So the owners are now the drawing device (src/gfx) and the platform (src/platform).

I keep the #error and rewrite only the text. The comment names the owners and lists who must keep out: the layer, the effects, the scenes, start-up, the decoders, the tools and the benchmarks. The message adds include/gfx as a header to use. I probably also need to look at any sibling guards for other GL or SDL headers so their wording matches.